The worker objects expose their outcome and settings as public data members that anyone can write: the filter's bOk and sError, and the lookup's bKeepResults and others. The completion handlers should only be able to read how a run ended, and settings should be set deliberately. Without that, a caller could overwrite a worker's result before the handler reads it.

Today TFilterMob::Execute writes its outcome into the public members bOk and sError. When FilterRows returns false, sError gets "removing repeated numbers was stopped". A std::bad_alloc sets a translated out-of-memory text, and any other std::exception sets its what() text. Because those members are public and writable, any holder of the object can change them, and nothing says that only the worker thread sets them. I am moving them into private bOk_ and sError_ and giving read access through bOk() and sError(), with sError() returning a const reference. I prefer this to leaving the fields public and documenting them, because the compiler then enforces the rule.

The same rename applies across the other workers: the lookup, the exporter and the reader. Their settings become private with setters such as SetKeepResults and SetSegments. Every caller and completion handler that reads x->bOk or x->sError, or assigns bKeepResults or Segments, probably needs a look so it uses the accessors instead. Execute's logic is unchanged, so the tests should still check the same outcomes: a stopped pass gives bOk() false with the "stopped" text, a bad_alloc gives the out-of-memory text, and a complete run gives bOk() true with an empty sError().